When a download fails and the app advises logging in with a browser, it always names some browser and offers a button to lend that browser's cookies, even when no browser is installed. Following that advice only makes every later download fail too. The fix should work like this. When no browser is found, the advice speaks of "浏览器" in general and offers a plain retry. When a chosen browser's cookies cannot be read, the box offers a browser that is actually there and a way to go on without cookies. The "video not found" advice should let the user open the link. The menu name quoted in the advice should match the current label, 「使用浏览器登录信息」.

Today `Context` holds `suggested` as a plain `Browser`. It is filled from `browser.value_or(Browser::suggested(browsers))`, which assumes the suggestion always exists. Every login-style row (login, Douyin fresh cookies, 412, age gate, bot check, premium) splices `c.suggested.name()` into its advice, and these rows and the 403 row offer `Action::browserCookies(c.suggested)`. The tests now make `Browser::suggested` return an optional and find browsers by profile folder, so on a machine with no profile there is nothing to suggest. Lending a browser that is not there would poison later downloads.

I make `suggested` an `std::optional<Browser>` and build it as `browser ? browser : Browser::suggested(browsers)`. Then `cookiesOrRetry` falls back to `Action::retry` when either a browser was already lent or none is available. I keep the wording in one place rather than adding a ternary to each row, using two helpers. `browser()` yields the name padded with spaces, or "浏览器" with no spaces so the Chinese reads naturally. `pressLend()` yields either 「使用 X 的登录信息重试」 or 「重试」. For this reason each row's literals drop their own leading and trailing spaces around the browser name. The Douyin row always offered cookies regardless of `given`, so it keeps that but falls back to retry when no browser exists. The 403 row appends cookies only when `!c.given && c.suggested`.

The cookie-read failure path changes shape. The manager apparently stops keeping a browser whose cookies could not be read, which the tests show via `forgetBrowserCookies` and the cleared setting. So offering only `retry` would be wrong: it would retry without the browser the user picked and without saying so. A small helper builds the remedies. It offers the given browser again if it is installed, else the first installed one, else nothing, and always appends `forgetBrowserCookies`. The Safari permission case keeps its own `openFullDiskAccess` and retry pair, since that browser is present and only lacks a permission.

There are two smaller fixes. The "video not found" row gains `Action::openLink` before retry, since the advice already tells the user to open the link in a browser. The manager test expects `openLink` to open the download's own URL. The menu path in the Safari and cookie-read advice becomes 「⋯ › 使用浏览器登录信息」 to match the menu label.

Edge cases I check are these. A given browser that is not installed: the remedies suggest another installed browser, or only the forget action. No given browser and nothing installed: the login, age gate and bot check rows read "在浏览器里登录…点「重试」" and offer retry. A given browser always wins over the suggestion, so `suggested` is set whenever `given` is. Anything in other files that reads `Context::suggested` or assumes `Browser::suggested` returns a value still needs a look.

Tests should pin down a few cases. Firefox lent but not installed while Chrome is installed gives `{browserCookies(chrome), forgetBrowserCookies}`. Chrome lent and installed gives the same shape with Chrome. With no profiles, the login rows' exact advice text and a retry-only action list should be checked. The Douyin row still offers the installed browser, Firefox in its test. The updated menu wording should appear in the advice strings.